Two things about the drop-down menus get in the way. When a sub-menu has no room on the right of its drop-down, it is pushed back from the right edge and can land on top of the item that opened it. The user then loses sight of where they are. The sub-menu should go on the parent's left when it fits there. Failing that, it should sit above or below the chosen item, which stays visible. Second, when several items in one drop-down share a hot letter, that letter always runs the first of them. It should cycle through the enabled ones and let Enter run the one reached. A letter that belongs to only one item should still run it at once.

Today `openDrop` in `LMenu::open` sizes the drop-down from its items. If the drop-down would pass the right edge, it sets `col` to `kCols - w`, clamped at 0. If it would pass the bottom, it pulls `row` up. For a drop-down under the bar that is fine. For a sub-menu opened at `d.right + 1`, the shift left puts it over its parent's columns. Nothing stops it from covering the parent's selected row, so the item that led there disappears. The vertical rule is correct. I keep it and write it in terms of the full height, `h + 2`, which says the same thing as the old `row + h + 1 > kRows - 1`.

The fix needs to know the parent, so `openDrop` takes an optional pointer to the parent drop. When the sub-menu does not fit on the right, I first try `parent->left - w`. If that is negative, I fall back to the clamp. Only if the clamped box still overlaps the parent's columns do I move it vertically. I take the chosen item's row from `parent->rows[parent->sel]` and put the box just below that row if it fits, else just above it. If neither fits, the vertically clamped position stands and some overlap remains. That happens only for menus too tall for the rows below and above the chosen item. I prefer this to always placing the sub-menu on the left, because right-then-left keeps the usual cascade. The item-row fallback only matters when the parent is too wide for either side.

Two callers change. In the keyboard `choose`, `d` is probably a reference into `drops`. `openDrop` pushes onto that vector, so a pointer to `d` could dangle after reallocation. I copy the parent into a local first and set `d.sel = i` before copying, so the parent's `sel` names the item just chosen. The mouse-click path copies `drops.back()` the same way. I still need to check that the click path has set `sel` to the clicked row before this point, or the vertical fallback will use the wrong item.

For hot letters, the old loop took the first item whose letter matched. It called `choose`, which silently returns for a disabled item, so a disabled first match blocked the others. Now I collect the enabled items with that letter. With exactly one, it is selected and chosen as before. With more than one, the selection moves to the next match after the current `sel`, wrapping to the first, and nothing runs until Enter. `std::upper_bound` works because the indices are collected in order.

I also mark the surface as having a menu open for the whole of `open`, using a small RAII guard so every exit path clears it. It is probably meant for other code, such as the main window's timer-driven alarms, that must not draw while a menu is up. Who reads `setMenuOpen` still needs a look.

Tests should pin down the following. With two V items around a Z and a disabled V, pressing 'v' from Valores goes to Ver and Enter runs it. Pressing 'v' twice wraps back to Valores. From Zerar, 'V' goes to the next V below. 'z' runs at once. 'v' followed by Esc runs nothing. For placement, a 64-column drop-down at the left edge gets its sub-menu below "Exportar", and "Exportar" stays visible with its selected attribute. A menu at the right edge opens its sub-menus on the left, and every parent's chosen item stays visible down to the last level.